When another copy of the program deletes a photo after my editor loaded it, saving an edit or deleting that photo still reports success, though nothing was written. The user believes the change is saved. The save should instead report that the row was changed elsewhere.

Right now PhotoWriter::update binds the field values and the id taken from values.at(0), then runs m_update. It fails only when exec() returns false, and in that case it returns the text from describeError. remove does the same with m_remove. An UPDATE or DELETE whose WHERE clause matches no row still succeeds as a query, so both functions return an empty string. The caller reads that as success, even when another instance has already deleted the row.

I'll check numRowsAffected() after a successful exec. When it is zero I return a shared message, changedElsewhereMessage(), which I'm declaring next to describeError, so update and remove report it the same way. I'm not adding a SELECT before the write: another instance could still delete the row between the read and the write, and the row count from the write itself answers the question directly. One case needs a look first: if the driver returns -1 because it can't count rows, that still passes as success, so I should confirm the driver in use reports real counts. Tests should cover two cases: an update or delete against an id that no longer exists returns the message, and a normal update or delete still returns an empty string.